In progressive JPEG decoding, the AC refinement pass spends extra time inside end-of-band runs. For each block it skips over, it does a division and a modulo to locate the block's coefficient mask. Images with long end-of-band runs pay this cost on every block. The skipping should run faster, with exactly the same results: the same number of blocks passed, and the same point where a block that has a coefficient in the band stops the run.

Today `PassEmptyBlocks` caps the run at `most = min(EobRun, end - unit)`. For an AC refinement pass over a single component, it then walks block by block. Each step turns the unit index into a slot in `Nonzero` by dividing and taking the modulo against `Grid.CodedAcross`, then scaling the row by `Grid.Across`. The walk stops at the first block whose mask meets the Ss..Se band. The divide per block is avoidable, because consecutive units in the same row sit next to each other in `Nonzero`. My plan is to move this search into its own const helper that works one row at a time. It computes the row and column once per row, limits the inner run to `min(most - passed, across - column)`, scans a plain pointer, and stops early when it finds a block with a coefficient in the band. `PassEmptyBlocks` keeps its job of subtracting from `EobRun`. I also build the band mask from `Coefficients - 1` rather than the literal 63, which is probably the same value written more clearly. The Se == 63 case still has to avoid shifting by 64.

The edge cases I care about are these. When `most` is 0 the loop must not run at all. A run can start mid-row, so the first row is partial. A run can cross one or more row boundaries, and after each boundary the column must be 0. The stride to the next row must be `Grid.Across`, not `CodedAcross`. A test should decode progressive images with refinement scans whose EOB runs span rows, and compare the output with the current decoder. It should include a band-hitting block at the very first position, at a row start, and at the last position of `most`, and cover both Se == 63 and narrower bands.